Content search always skips files larger than a fixed built-in size, and users have no way to change it. Someone who wants to search bigger logs, or to keep searches fast on slow disks, is stuck with that cutoff. The size should be settable in megabytes from the Settings window, take effect right away in the open window, and still apply after a restart.

Right now the search side holds its size cutoff as a member defaulting to 64 MB, and the store exposes only a setter, setContentSizeLimit. Nothing in the app delegate calls it, so the default always applies. I want a spin box in the preferences grid, labelled and with its accessible name taken from the label. It starts from the store's current limit, or from the shared default when no store exists yet. Each change writes the megabyte count to user settings and pushes bytes into the store. At launch, finishLaunch reads the saved value and applies it. The store needs a getter so the control can read the value back. The default should be one shared constant rather than a second literal 64.

For edge cases, I'll shift from std::int64_t before moving megabytes to bytes so it can't overflow. A saved value that is unparsable or below 1 should count as unset. The control's range starts at 1.

The test should check that the control starts at 64. Setting it to 5 should update the store to 5 << 20 and write 5 to user settings. After a relaunch, the store should still hold 5 << 20.